When the manual is opened from an installed package and its help folder happens to be writable, for example when root runs the program, searching the manual writes the search index beside the installed collection and into the collection itself. The packaged files are then no longer as the package made them. Search in the manual should keep working, but the program's installed help folder and collection file should never be changed by opening or searching the manual, whoever runs it.

Today indexableCollection hands back the installed collection file unchanged whenever its folder is writable. It only registers the manual anew in a collection under the user's cache when the folder is not writable. For ordinary users of an installed package that works. But root can write into the share directory, so for root the help engine uses the packaged .qhc directly. Reindexing then creates the index beside it and modifies the collection. The writability check is exactly what lets this through.

Making the check stricter, say by testing for root or for the install prefix, would still leave cases where the search writes into the program's files. So I drop the writability condition and always mirror into CacheLocation whenever the collection is a real file. The path where it is not a file still returns the name unchanged. A build-folder run now also indexes in the cache. That costs a little on first search but keeps the source tree clean too. I still need to check that the mirror is refreshed correctly when the installed collection changes.

The installed-files test should pin this down. After opening the default topic, it takes the search engine from the launcher window's help engine and triggers reindexDocumentation. It then waits on indexingFinished and searches for a word the manual surely contains, such as "keyboard". It verifies that results arrive, which shows search really works. Finally it compares the help folder's full entry list, hidden files included, and the collection's modification time against snapshots taken before launching. The test is renamed to say that search leaves the program's folder untouched.